Screen transitions that draw up to a whole screen of one-pixel pieces are slow. Each piece goes through the general blit clipping and a plane type check, and for such tiny pieces that fixed cost is most of the work. The 1:1 (unstretched) case should be much cheaper per call. The results must stay exactly the same: the same rectangles, never reading outside the source plane, no wrap-around on extreme coordinates, and the same "nothing to draw" result. Stretched blits should behave as they do today.

Today ClipBltRect handles the 1:1 case by widening the source rectangle into a Rect64. It then cuts that rectangle to src.rect, moving dx/dy along with it, and builds a destination rectangle. The clip, already intersected with dst.rect, then trims the destination and source together through four separate conditionals. All of this sits in the out-of-line function, and it runs once per piece of a transition. On top of that, AsFast does a dynamic_cast on every call to take a CPlaneBase* as a CFastPlane*. For one-pixel pieces these fixed costs dominate.

I want a small inline helper in the header that returns the source corner, the destination corner and one shared size. The key observation is that both cuts are a single intersection once expressed in destination coordinates. With ox = x − s.left and oy = y − s.top in 64-bit, the source rectangle cut to src.rect, shifted by the offset, is a max of left edges and a min of right edges. Cutting to the clip and to dst.rect is more of the same. Mapping back is just subtracting the offset. When clip is null the clip is dst.rect itself, so the second dst cut is skipped. I copy the clip Rect rather than holding a reference picked from two sources, because a reference to one of two rectangles would keep the views in memory. ClipBltRect then fills BltClipResult from the helper, and the stretch branch keeps its own Rect64 logic, now built from x, y and the destination size.

For edge cases, the sums must be 64-bit so that x near INT_MAX or a very negative s.left cannot wrap. The narrowing back to int32 is fine because every surviving edge lies inside dst.rect, and every source edge lies inside src.rect. An empty or inverted result returns false, so ClipBltRect returns 1. The 1:1 test compares dstSize with the source width and height in 64-bit.

Alongside this, AsFast switches to an IsDisplayPlane tag set in the CFastPlane constructor, and GetPlaneType becomes final so the tag and the type cannot disagree. BltAuto and BltLevel are added so a transition makes one call per piece. Tests should pin down that results match the old clipping in these cases: sources hanging off every side of the plane, clips that extend past dst.rect, a null clip, extreme x/y, and empty rectangles.